The engine benchmarks start their private simulated lab through the integration tests' engine lab helper. They find khsim and khjtagserver by guessing from the benchmark's own location under /proc/self/exe, or through KHSIM_EXE and KHJTAGSERVER_EXE. This is a second start-up path that can drift from the one the front end uses. The benchmarks should start the same lab the front end does, and installed programs should be found through KHBENCH_LIBEXEC. The lab should also have a data folder holding a cheap kestrel image, so that loading the image does not add noise to the measurements.

Right now the benchmark header pulls in ENGINE_LAB from the integration test tree. bench_tool_path either reads an environment variable or takes /proc/self/exe, strips two path components and appends "sim/khsim" or "jtagserver/khjtagserver". start_bench_lab then starts the lab, overrides jtag_server and data_dir from the lab, and turns on stderr messages. This ties the benchmarks to the test tree's layout and to where the binary happens to sit. It also duplicates how the front end's khlab start-up already spawns and wires khsim and khjtagserver, and khlab resolves executables through KHBENCH_LIBEXEC with built-in paths as the fallback.

My plan is a small BENCH_LAB class that owns a khlab::lab. It is non-copyable, its destructor calls khlab::stop, and its start() calls khlab::start with default options and then khlab::apply_settings. I thought about keeping a free function that takes a caller-owned lab. The RAII class is better because stopping the processes is then guaranteed when SETUP is torn down. I'm not sure apply_settings also sets data_dir, and I want a folder the benchmarks control in any case. So after applying the settings I create a data folder under the lab folder, holding pgm_db, and I write kestrel_hub_simple_default_image.sof as a short khsim text image: idcode 0x0310D6B5, design kestrel_default. Then I override data_dir to point there. Writing this file costs almost nothing, and loading it should stay negligible next to the register reads and configuration being timed.

On errors: if khlab::start fails I return its message unchanged and skip every override, so SETUP reports why it failed. create_directories and the ofstream write are not checked. If either fails, the symptom will probably be the kestrel failing to open, which the existing error strings already report.

Both benchmark SETUPs need to hold a BENCH_LAB, call lab.start(), and use khlab::k_hub_cable_id and k_dut_cable_id in place of ENGINE_LAB's ids. The header comments should mention KHBENCH_LIBEXEC instead of the old variables. To check the change, I run both benchmarks from the build tree and confirm the kestrel opens and the DUT cables are selected. I also run them with KHBENCH_LIBEXEC pointing at an install folder, and confirm no khsim or khjtagserver processes remain after the program exits.